Deleting a large tree is slower than it needs to be. For every file or folder removed, the code opens that entry's parent folder fresh, uses it for a single removal, and closes it again. Most entries come in runs that share a parent, so a folder with many files gets opened and closed as many times as it has entries. Deletion should open each folder once for a run of its entries, as "rm" does, and keep its current behaviour and error reporting unchanged.

Today `removeEntry` and `removeFolder` each call `openFolder(entryPlaces[index].parent)` into a local `FileHandle`. They use it for one `fstatat` or `removeIn` call, and the handle closes at the end of the call. The cost is one open and one close per entry, even though the entries are ordered so that consecutive ones usually sit in the same folder. That repeated open is the overhead I want gone.

I'll keep one open handle on the object, `m_held`, together with the parent index it belongs to. A small helper returns that descriptor and reopens only when the requested parent index differs from the cached one. The cached index starts at -2 so that no real parent index, including a possible -1 for the root's parent, matches before the first open. This is a one-slot cache rather than a map of open folders. A map would keep many descriptors alive and risk hitting the descriptor limit on deep trees. The one-slot version matches what "rm" does, one handle per folder it is working in.

Edge cases. If `openFolder` fails, the cached handle holds a negative fd for that index. Later entries with the same parent then fail the same way without a retry, which is probably fine since a retry would likely fail too. There is a second case to check. When a folder is removed, the cached handle is first switched to its parent, even if its own children were handled just before. `unlinkat` on the parent is unaffected by an open handle on the child. The held handle on the folder itself is released by that switch, before the folder is removed. `removeRoot` probably doesn't go through this path, but that needs a look.

Tests should cover a wide folder with many files, nested trees where the parent changes back and forth, and a parent that cannot be opened. All of them should give the same results and errors as before.